The panel toolbars show Qt's stock style pictures, which often say little about what a button does, and on a dark style some of them are hard to see. When a panel is narrowed, buttons that do not fit are simply cut off and can no longer be reached. The buttons should show the application's own tool pictures, redrawn in the style's button text colour when the style is dark. Buttons that do not fit should stay reachable from the bar's overflow menu. Translated hints must still reach both the button and that menu entry.

Today AddToolButton builds a bare QToolButton, sets its tooltip and text to the hint, and looks the name up in a static QHash of QStyle::StandardPixmap values. On a match it stores the pixmap id in a "StdIcon" property, takes the icon from the bar's style and shows the button icon-only. On a miss it shows text only. It then adds the button with addWidget and connects clicked. RefreshIcons walks every QToolButton under a root and fetches the stock icon again from its style, so a style change updates the pictures. The stock pixmaps are generic: information, trash, new folder and so on. Several different buttons end up with the same picture. Nothing in this code adapts them to a dark palette.

The overflow problem comes from addWidget. A QToolBar can only list actions in its extension "»" menu. A widget added on its own has no menu entry, so on a narrow bar it just disappears. To fix this the button has to belong to a QAction added with addAction. The bar creates the button, and widgetForAction gives it back so I can still set the object name, auto-raise and button style. The click handler moves to QAction::triggered, which fires both from the button and from the menu entry. The action also gets the name as its object name, the hint as text and tooltip, and the icon. The returned button keeps the same name, so callers and tests that find it by name probably keep working. That still needs a look.

For the pictures, the project already has ToolIcons.h with ToolIcon(name), which maps a button name to an SVG resource. I am adding an overload there that takes an ink colour and fills each pixmap with it using SourceIn composition. Locally, a small IconFor helper decides from the palette. If the Button colour's lightness is under 128, it tints with ButtonText; otherwise it uses the plain icon. I considered tinting always, but the SVGs are drawn for light styles and look right as they are. A name without a picture yields a null QIcon, and the button then falls back to showing its text, as it does today.

RefreshIcons now has to track actions, not buttons. It walks each QToolBar, reads the icon-name property from each action, and rebuilds the icon from that bar's palette. The old property name and the QHash include go away. The QAction include comes in.

Translation needs a look as well. The form translator sets texts by widget object name. Now the button and its action share that name, and the action is what the overflow menu shows. So the translator should detect a QToolButton whose defaultAction carries the same name and translate the action instead. That edit lives in the translation file.

Tests should cover several things. The named button still exists after creation. Triggering the action runs the callback. With a palette whose Button colour is dark, the icon pixels come out in the ButtonText colour, and RefreshIcons reapplies them after a palette change. A name with no picture gives a text-only button. On a narrow bar, the hidden buttons show up as actions in the extension menu.